When the process runs as a long-lived FastCGI server, it handles many requests and can run past midnight. Every log line still goes into the file named after the day the log was created. A persistent process should write each line into the file for that line's own date, so that logs stay organised by day. The one-request-per-process CGI behaviour should stay as it is.

Today TLog builds vFileName once, in its constructor, from the directory, "Log", the name and the creation date. PWriteLine always appends to that name. That is fine for a CGI that dies after one request. A FastCGI process that serves many requests lives for days, though, and every line lands in the first day's file. I'll keep the directory-plus-"Log"-plus-name part as vFilePrefix. I'll also add a switch, PSetDailyFile, that is off by default, so the CGI path and FFileName keep their meaning as the creation-day file. Only the FastCGI entry point turns it on.

When the switch is on, PWriteLine takes FNow() once under the lock. It uses that one time both to build the date part of the name and to stamp the line. Otherwise a line written just around midnight could carry one date in its text and sit in the previous day's file. A test should drive a fake IEnv clock across a day boundary. It should check that lines land in the two dated files with matching timestamps, and that with the switch off everything still goes to vFileName.